The MA57 sparse LDLᵀ factor misjudges KKT matrices that are singular only up to round-off. When one constraint row is a real-valued combination of two others, the factor often reports full rank and the wrong negative-eigenvalue count, where a dense eigenvalue check sees the deficiency. Callers that use rank and inertia to choose regularization are misled. Also, when the factor's workspace allocation fails, the out-of-memory error should state how large the failed request was, in MB, as the factorization asked for it. That way users can tell a huge margin from a real shortage.

The factor decides that a pivot is null by comparing it with a threshold, and that threshold is scaled only by ε·‖A‖. That suits exactly singular matrices built from integer data. It fails when a constraint row is cp·row_p + cq·row_q with arbitrary real coefficients. The elimination leaves a residual pivot that is small relative to the local column but still above ε·‖A‖. The factor then counts it as a nonzero pivot, and both rank() and numNegEigenValues() come out wrong. A tolerance that also reflects the growth of the entries being eliminated should probably classify these as null, while leaving well-conditioned pivots alone.

I want a test that measures this statistically rather than on a single hand-picked matrix. It builds 60 KKT matrices from randomKktLower with 40 primal and 12 constraint rows. It drops the last constraint row and rebuilds it as a combination of rows nx+p and nx+q, with coefficients drawn from 0.3 to 3.0 and one of them negated. While adding into e, the loop walks a copy of the entries, since e[] inserts new keys. When p equals q, only the cp term applies, and the row is then a plain multiple. That is still rank-deficient, so it is fine. The reference is dsyev through testdata::eigenvalues, with eigenvalues above 1e-9 times the spectral radius counted as nonzero. Requiring agreement on at least 90 % of trials for rank and negative count separately allows for borderline cases without hiding the regression, which the comment records as 8 of 60 slipping through.

For out-of-memory, the error id stays kId + "outOfMemory". The message text should carry "(an allocation of N MB", with N derived from the entry count the factorization code requested at 8 bytes per entry. Whether the current message already includes a size still needs a look. The test forces failure through ScopedFactorRetryPolicy with one attempt and a workspace margin of 2000000 %. That makes the request at least 20001 times nnzL() entries, taken from a plain factorization of laplacianKkt(40, 600).

The test then parses the MB value with sscanf and accepts anything from that floor up to ten times it. The bound pins the units and the 8-byte conversion without tying the test to the exact workspace formula. If no exception arrives, ADD_FAILURE is reported, and mb stays 0, which also fails the range check. HostLeakGuard confirms that the failed allocation path leaks nothing.

The sanitizers' allocators reserve address space rather than fail, so the memory test must skip under ASan and TSan, or it would either succeed or take down the run. Alongside this work, the sibling tests cover debug-only precondition checks in EqnSolverSparseLDL and DynamicRegSolver. They also cover the sparse solver's constructor now initialising its members, so that a factor call before init is refused as a negative order.